The application object that owns the windows and subsystems does not yet hold several pieces the program needs. These are the settings file, the scale file and its editing, the first-run marker, the text-file selection, and the reader. So these features cannot be reached from the running application. The platform bundle handed in at startup also gives no way to work with folders, only files. Bring these parts under the application's ownership and give the rest of the program access to the text-file selection. That completes the desktop program's working set of features rather than leaving them as loose parts.

Today the application class holds a clock, desktop and file access through `Platform`. It owns its subsystems as `unique_ptr` members: error window, busy guard, stop handler, port choice, error reporter, keyer, listing buttons, the four sources, timer dispatch, the full-path notice, startup and shutdown. It exposes accessors for the controls, activity files, error reporter, busy guard, keyer and timer dispatch. Nothing in it owns settings or scale storage, a first-run marker, a text-file selection or a reader. There is also a private `wireGuardedOnly` that takes a `ColourButton*` and a `GuardedAction`.

I add members for `SettingsFile`, `ScaleFile`, `ScaleEditing`, `FirstRunMarker`, `TextFileSelection` and `Reader`, with their includes. The text-file selection gets a public `selection()` accessor, because other code probably needs to reach it through the application, as it already reaches the keyer and timer dispatch. `Platform` gains a `FolderAccess&` beside `FileAccess&`. The new storage or selection code probably needs to list or choose folders, and keeping that behind an injected reference matches how files, clock and desktop already come in. Every place that builds a `Platform` then has to supply it. I still need to find those places, probably the real entry point and the test fixtures.

Member order is the part to get right. Members are built in declaration order and destroyed in reverse, so placement encodes dependencies. I move `errorReporter_` ahead of `portChoice_`, which suggests port choice is now constructed with or needs the reporter. `fullPathNotice_` moves up ahead of the keyer and everything after it, so the notice exists before anything that might report a full path. The storage members sit after the listing buttons and before the selection. The selection sits before `textFileSource_`, which probably reads from it. `reader_` comes after the sources and before `timerDispatch_`, so dispatch can probably be wired to the reader. Startup and shutdown stay last, so they can touch everything and are torn down first. I still need to check each constructor's arguments against this order in the source file.

I drop `wireGuardedOnly` and the `ColourButton` forward declaration. The wiring it did for guarded-only buttons is presumably folded into `wireMainWindow` or the new subsystems, and the source file has to follow. Moving the `codes/ListingButtons.h` include to the top keeps the includes alphabetical, and swapping the keyer and busy-guard accessors is only tidying.

Tests should check that the application builds with a fake folder access and that `selection()` returns a usable object. They should also check that construction and destruction complete without any subsystem touching one that is not built yet or already gone. Port choice reporting through the error reporter, and the full-path notice firing, are the order-sensitive paths most worth pinning.